When deleting items from the Trash fails and we fall back to administrator rights, the retry is sent as one long shell command line built from the entries' file names. Names containing quotes, a leading dash or a newline are carried into that command text, and the helper can only report the outcome of the whole line. The retry should instead go to the administrator helper as one request of distinct, structured removal steps. Each step names the Trash folder, the folder recorded for the entry, and the path below it. Entries the helper would refuse should be left out so they do not affect the rest.

Today `run` deletes what it can. It gathers the Trash entries that failed and are retry-eligible, records each one's holding folder through `Trash::holdingFolderId`, and passes them to `adminRetryCommand`. That function writes a shell fragment per item: `cd -P` into the holder, compare `stat -c %d:%i .` with the recorded id, then `chattr -R -i -a` and `rm -rf` on a quoted `./name`. The fragments are joined with "; " and handed to an `AdminRunner` as one string. Afterwards the result is judged from the file system: an entry counts only if it is gone and its holding folder still has the recorded device and inode.

The weakness is that everything rests on shell text. Every name passes through `Shell::q`, the folder check is done by a script, and any name we cannot express cleanly ends up inside the same line as the others. The administrator side now offers structured requests instead: an `Admin::Request` that carries `actions` and, separately, a `script`, and an `Admin::Reply` that returns `ok`, a `reason` and per-action `failures`. So I want the retry to send one `Admin::kTrashRemove` action per entry. Its arguments are the Trash folder without its trailing slash, the recorded folder as "device:inode", and the path below the Trash folder. The helper then performs the folder check itself, and no file name is ever shell text on this path.

I build that action in a small `trashRemoveAction`. It cuts `trashPrefix()` off the entry's path and rejoins the remaining components with single slashes, so repeated slashes do not reach the helper. The entry can sit deeper than the top of the Trash, as `box/inner` does, which is why the relative path is a path and not just a name. Before an action goes into the request, I run `Admin::check` on it. Anything it rejects, such as a name beyond the helper's limits, is skipped, along with entries whose holding folder cannot be found. Otherwise one bad entry could fail the whole request for the rest. I keep the recorded folders in a `folders` vector that runs parallel to `sent`, so the after-the-fact check stays exactly as strict as before. I still ignore the reply and let the file system decide.

`adminTrash` still needs a move with `mv -n -T`, and nothing replaces that yet. So it keeps its shell text, now carried in `request.script`, with `before` prepended as before. It returns an `Admin::Reply`, and on failure it releases the reservation as it did. Its early failure return becomes `{false, error, {}, {}}`. The `AdminRunner` type gives way to `Admin::Runner` everywhere. Startup's `backend.remove` signature changes to match, and its system-unit switching moves to `kUnitEnable`/`kUnitDisable` actions. Other callers of the old runner type still need a look.

Edge cases I care about include a name like `-it's "$(touch pwned)"` followed by a newline and `locked`. It has to travel as plain data and come out removed. A file with the same name outside the Trash must stay untouched and never reach the helper. A dismissed prompt must change nothing and count nothing as freed. When nothing is eligible, no request is made at all, so `sent.empty()` now guards the call.

The tests' `RecordingAdmin` should record requests, not strings. It runs scripts in the shell, and it carries out trash removals only when the parent of TRASH/relative still has the recorded device and inode. The retry test should use the hostile name. It should also pin down that exactly one request is made, that the outside copy survives, and that the loop tests report no requests.